The top-level usage text of kaptiv-config does not show that block decode and block encode take a --raw option. It also never tells users that the block and qvc commands have their own help. Users need both facts to find the raw mode and the fuller per-command help.

PrintUsage writes one fixed string to the given stream. For block decode and block encode it shows only --type T and an optional FILE or dash. The block commands are gaining a --raw option, and users who read only the top-level help would never learn of it. The text also gives no hint that 'kaptiv-config block --help' and 'kaptiv-config qvc --help' exist. I am assuming the block and qvc subcommands already handle --help, or will with this work. That still needs a look before I point users at it.

Putting [--raw] on the existing lines would push the descriptions past the aligned column. So I wrap each block synopsis and put its description on the next line, indented to the same column as the other commands. After the --help, --version line I add a blank line and a single pointer sentence, instead of listing every option here. A test should check that the usage output contains [--raw] for both block commands and the pointer line. The rack, firmware and qvc lines stay unchanged.